Several source files have lines longer than the project's line-length limit, so the formatter check flags them and they are awkward to read and review. They should be rewrapped to fit the limit with no change in behaviour, so that routine formatting passes cleanly.

In `TimestampedName`, the `std::snprintf` call that builds the `_YYYYMMDDhhmmss` stamp and the `return` that joins the base name, stamp and extension each run past the column limit. The same problem shows up in the journal code (`JournalLine`, `ReplaceWithNewerHalf`, `AppendToJournal` and its declaration) and in the module-reading code. These are purely layout problems. I rewrap at argument and operator boundaries in the formatter's style. The continuation lines of the `snprintf` arguments stay aligned under the first argument, and the string concatenation breaks after a `+` with the tail lined up under the first operand. Since the formatter owns the layout, the result should be what it would produce, not a personal choice. In the module code, the out-of-order `password_request.h` include moves to its sorted place for the same reason.

Nothing semantic may move. The format string, the 32-byte `stamp` buffer, the order of the date fields, and where the extension is split via `ExtensionStart` all stay exactly as they are. Any existing tests for the timestamped file name and the journal line format should pass untouched. What matters to confirm is that a formatter check now reports no differences on these files.